Every reader entry point takes one flat options record in which file syntax (delimiter, decimal comma, header), column choice (expr, calc, id, sheet, whether calc is needed, whether line numbers are kept) and value conversion (missing-value words) sit side by side. This makes it hard to see which settings shape parsing and which only pick or convert columns. It also makes it hard to clear just the choice part, as the training-set read does. The wanted outcome is read options grouped by concern, used the same way everywhere. This fuzz harness must keep building and keep checking exactly the same properties.

This harness turns fuzz bytes into a TChoice through ChoiceOf. That holds an input format, a TTableOptions, a pair limit and a chunk size. Successive take() calls set the delimiter (semicolon, space, or a double quote that the reader must refuse), the decimal comma, the header, a pair of expr/calc column references, calc_needed, an optional list of missing words, keep_lines and an id reference. LLVMFuzzerTestOneInput then reads the table and checks invariants against those same settings. The calc column is empty unless calc_needed. Rows plus an optional header never exceed the line ends plus one. Kept lines rise strictly and only exist when keep_lines is set. Ids exist only when an id column is chosen. Values are finite. Header names appear exactly when header is set, and the calc name only when calc is needed too. Finally, a study read of the same columns is compared when expr, calc and calc_needed are all set.

The options type is being reshaped into nested groups: syntax, choice and conversion. The reference reader already reads options.syntax.delimiter, options.choice.expr and options.conversion.missing. The Python binding's OptionsOf fills the groups, and RunFiles resets table.choice.calc_needed and table.choice.id for the training file. So this harness has to follow. Every field it touches moves under the group it belongs to, and the struct member becomes the new read-options type.

I could keep the flat names alive through forwarding accessors or a compatibility alias. That would let the harness stay untouched, but it would defeat the point, which is to make each caller say which concern it is setting. The harness is a good place to have that spelled out, because its invariants mix syntax (header, for the row count and names) with choice (calc_needed, keep_lines, id). So I will rename the fields here directly and change nothing else in the logic.

The byte-to-choice mapping must stay the same. The sequence and ranges of take() calls are unchanged, so existing corpus inputs keep meaning the same configuration. The refused double-quote delimiter still lands in syntax.delimiter, where the reference reader rejects it. When w equals the size of the words table, missing is still left unset, so the reader's default list still applies. An empty words entry still means an explicit empty list. Some conditions grow longer with the nested names. I will wrap them onto a second line rather than shorten or restructure them.

The study comparison passes c.options to ReadStudyTable and reads the calc reference from choice.calc. That entry point presumably now takes the new type as well; it needs a look to confirm its signature changed alongside ReadTable. Other users of the old name elsewhere in the project also need a sweep. That includes anything that still includes the old table-reader header or uses the cli-namespaced ReadInput. A stale reference would probably show up as a build error rather than a silent difference.

For testing, the harness itself is the check. It should compile against the new type and run over the existing corpus without any new Fail. Each invariant should still compare against the same setting it did before: header from syntax, and calc_needed, keep_lines and id from choice. A quick run over a handful of saved inputs should show the same outcomes as before the reshaping. That would confirm the harness's mapping and expectations are untouched.